Several test fixtures that talk to the fake account-information server each repeat the same boilerplate. They reset shared command centers and user defaults, install the test CA file, point the label service server setting at the fake server, and configure the client's timeout and credentials. Teardown repeats the matching reset sequence. The fixtures need one shared way to connect and disconnect, so they cannot drift apart and adding new tests stays simple.

Right now AccountInformationClientTest::SetUp calls QVCommandCenter::resetSharedInstancesForTesting and UserDefaults::resetStandardUserDefaults, then sets the HTTP CA file to the local test authority. It stores server.host() under "labelServiceServer" and fetches QVRHOAccountInformationCommandCenter::commandCenter(). It sets a 10000 ms timeout and a credentials source of account "1234567" with a password. TearDown undoes the CA file, defaults and shared instances. InsuranceAgreementTest does the same thing almost line for line. The only difference is the password: "web&pass word" here and "secret" there. So the helper should take the server and the password and return the client. A matching disconnect function covers teardown.

I keep ASSERT_TRUE(server.isListening()) in each fixture instead of moving it into the helper. A gtest ASSERT inside a returning helper function cannot abort SetUp the same way. The file-specific cleanup also stays in this fixture: clearing account information services, removing the country file and the banned-country registrations. The disconnect must still run after setAccountInformationServices(nullptr), as the old order did. Both fixtures switch to the shared header. The existing tests should pass unchanged, which shows the helper reproduces the old setup exactly. That includes the password "web&pass word", whose ampersand and space probably need escaping in the request.